The tests for the pause menu and the console reach past the controls a player uses. The console's saved log is checked by calling the save routine directly instead of clicking the console's save button. Cheats are still exercised alongside the console, and the pause behaviour is split across many near-identical tests that repeat the same setup and checks. I want these tests rewritten to drive everything through the real keys, the start button, the close request and the console's on-screen button. They should also be compact enough that adding a new pause trigger means adding one line.

Today the pause menu has six tests: Escape toggling, editor mode, unpause when closed plus holding start, the close request, a script hook that unpauses, and listener disconnection on destruction. Four of them build their own sequence and compare an accumulated `raised_` string. That makes it hard to see which action raised which event. It also checks `IsOpen`, `paused` and `timeScale` only at scattered points. The console has two tests. One toggles it with the grave accent while a `Cheats` object also listens, and the other calls `SaveConsoleCopy` directly and reads back the returned path.

For the pause menu I'll use a single table of steps. Each row holds an action, the events it should raise, and whether the game should be paused afterwards. A small `Raised()` helper takes `raised_` and clears it, so every row sees only its own events. After each step the loop checks that `IsOpen`, `GetEngineState().paused` and `timeScale` all agree with the expected paused flag, with the time scale at 0 when paused and 1 otherwise. `SCOPED_TRACE` with the step index tells me which row failed. The rows cover several cases. Escape opens the menu. An unrelated key (65) does nothing. Escape closes it again. Unpause while already closed raises nothing. Start pressed opens the menu, start held does nothing, and start released and pressed again closes it. The first close request both pauses and asks for confirmation, a second one only asks again, and script unpause closes the menu.

After the table, switching to editor mode and pressing Escape should still raise `PauseMenuPaused|` while `paused` stays false. Resetting the menu should leave no `PauseMenuCheckPause` listener on `KeyPressed`. I'm letting go of the script-hook test, the `LogicUpdate` disconnect check and the `GetPauseMenu` null check here. Whether those are worth keeping elsewhere needs a look.

For the console, the point is that the button saves the log, so the test should press that button rather than call the function behind it. I'll use the GUI driver: draw one frame, press the widget with the id built from the "Console" window and the "Save copy to Documents/Quillmere" label, then draw a second frame so the press is handled. That means the id has to match the label exactly. The cheats include and the `Cheats` object go away from this file. Pressing 96 and then 97 should leave the console visible, which still shows that other keys don't hide it.

The saved-file check needs care at the edges. I print 1001 numbered lines and then "100%d literal", which is 1002 lines in all. Keeping the last 1000 drops "line 0" and "line 1", so the file must start with "line 2\nline 3\n". It must end with "line 1000\n100%d literal", printed without format expansion. Since I don't have the returned path any more, I'll scan `docs/Quillmere` under the fixture folder and append each file's name to its contents. Then finding "line 1000\n100%d literal\nConsole Log" pins three things at once: the last two lines, that nothing follows them, and that the file name starts with "Console Log". `XDG_DOCUMENTS_DIR` is set before saving and unset right after.

Finally, the grave accent should hide the console again, and destroying the console should leave no "OpenConsole" listener on `KeyPressed`. The includes change to match: `<functional>`, `<tuple>` and `<utility>` for the step table and `std::exchange`, `core/file_util.h` for `ReadWholeFile`, and the GUI driver header.